While the launcher updates core resources, the player sees only "需要更新N个核心资源,请稍等..." and a progress bar at zero. Nothing moves while aria2 fetches the bytes. When a download fails, the player gets no word about which file failed, why, or when it will be tried again. Downloaded files are also never checked against the digest listed for them. I want the bars to follow the bytes actually arriving, and the status line to name a failed resource with the reason and a countdown to the next attempt. Each file should count only once its listed digest matches.

Today `CheckCoreResources` builds the `CAria2Controller` and assigns `completionHandler` afterwards. It queues every missing or mismatched resource with only the base list, name and target directory. It starts the poll timer right after the queueing loop, and only then sets the status line and `fileProgress`. After that the UI thread polls the controller, and the only visible change comes from `OnCoreResourceDone` when a whole file finishes. The known digest of each resource is compared before queueing but never handed on, so a truncated or wrong file would be accepted.

The controller is being reworked into process, RPC client, staged download and retry pieces. It now verifies each arrival and pauses before trying a failed download again. So I pass `resource.digest` into `QueueDownload`, and the check that decided to download also decides when the download is good. The completion callback moves into the constructor, so the controller never exists without a handler. That probably matters because a download can settle while it is still being queued.

For display I add a `ShowDownloads` pass. It returns early when there is nothing to update, or when every download is already done. Otherwise it walks `Tasks()`, skips tasks whose status is "complete", and sums `completedLength` and `totalLength` over the active tasks that report a positive length. From those sums it sets `fileProgress`, and it sets `overallProgress` to finished files plus the fractions of the active files, all divided by the total. Among waiting tasks it picks the one due first. `retryAt` is on a clock that wraps at 2^32, so I compare the signed 32-bit difference rather than the raw values, and I do the same for the time left. The seconds round up and never go below zero.

If that earliest waiting task has a `lastFailure`, the status line reads "核心资源%1下载失败(%2),%3秒后重试..." with the converted name, the failure's reason and the seconds. The percent line is cleared, because the name of the last finished file sitting in front of a failure would point at the wrong file. Otherwise the plain waiting text returns, which I factor into `WaitingText` so both places say the same thing. A thin `PollDownloads` wrapper calls `ShowDownloads` only when the controller reports that its poll changed something.

Ordering matters. The comment on the controller says the UI thread polls only after the last download was queued, so no lock guards it. The current code starts the timer before writing the status and progress, which lets the UI thread start reading while the worker is still writing. I move `startPollTimer` to the very end. Before it, in the nonzero branch, I call `ShowDownloads` once on the worker. That way a download aria2 refused outright is already shown as failed with its countdown, instead of waiting a poll interval behind the plain text. The zero-total path still enables "进入游戏" and shows the up-to-date text.

Tests should use the injected clock to pin down several things. A mirror serving wrong bytes must not count the resource done, and the status line must name it with a countdown that falls as the clock advances. A refusal at queue time must show up before the first poll. The timer must start exactly once, and only after the status is set. Overall progress should lie between done/total and (done+1)/total while a file is partway through. A retry time just across the 2^32 wrap still needs a case. The test helpers appear to be moving into a shared fixture, so the new cases belong there.